Several test assertions index into collected results with operator[], for example the first RenewAcsToken payload or the second Login request. If a command or event was never recorded, because the client failed to send it or the server never answered, the vector is shorter than expected. Indexing past its end is undefined behaviour that can crash the whole test binary or read garbage. Such a failure should instead be a clean, readable test failure confined to the one test, so regressions are easy to diagnose.

The session tests read results with operator[] on what the helpers return: Sent("alice", "RenewAcsToken")[0] and Received("alice", "Login")[1].content. Nothing checks first that the vector is long enough. The renewal test waits on alice.log for kRenewResult and the reconnect goes through Reconnect, but neither guarantees that a second Login was logged or that any RenewAcsToken payload was sent. When the behaviour under test regresses, the access runs off the end of the vector. That is undefined behaviour, not a gtest failure, and it may segfault or compare against junk.

I am switching these accesses to .at(). An out-of-range index then throws std::out_of_range. gtest probably catches that as a failure of the current test and reports it, and the rest of the run goes on. The other option is an ASSERT_GE on the size before each access. That adds a line per access and clutters the checks, while .at() keeps each assertion on one line with no change in meaning when the data is there. The same pattern appears in the messaging and chat-example tests, with log.Of(...)[0] and similar calls, so I am converting those too for consistency. Accesses through .back() stay as they are.

No production code changes. When the vectors hold enough entries the tests compare exactly the same values, so this only affects how a missing entry is reported. Where a helper may return by value, taking a member of a temporary through .at() stays valid for the rest of the full expression, just as it did with operator[].